This benchmark counts heap allocations through its own private linker-wrap hooks for malloc, calloc and realloc. Other benchmarks need the same counting, and copying the hooks into each one risks duplicate symbol definitions and counters that drift apart. The count should come from one shared place.

Right now the file defines an anonymous-namespace counter, g_allocs, plus extern "C" __wrap_malloc, __wrap_calloc and __wrap_realloc. Each wrapper bumps the counter and forwards to the matching __real_ function. That only works when the binary links with the wrap options, and it ties the hooks to this one translation unit. If a second benchmark copies them and both end up in one link, the __wrap_ symbols collide. I plan to move the hooks and the counter into a shared header, zv_alloc_count.h, together with its implementation, and pull the counter in with using zvbench::g_allocs. That keeps every existing use of g_allocs in this file unchanged.

Other things need checking. The shared counter must still be a long, or compatible with how this file reads it. Exactly one translation unit per binary must define the wrappers. The build must still pass the wrap options and link the new source. A test should confirm that an allocation-free section still reads zero allocations and that a known malloc, calloc or realloc still increments the counter.